The Win32 form sources and their tests do not match the formatting the project's formatter produces. In this file the case labels sit flush with their switch statements. Other files have lines over the column limit, includes out of order, and trailing comments misaligned. Any run of the formatter therefore rewrites these files, so real edits arrive mixed with whitespace noise, and a format check would fail. The wanted outcome is that these files already come out the way the formatter writes them, with no change at all to what the program does.

The file has three switch statements: the subclass procedure `maskProc` for the masked time edit, the dialog procedure `TForm14::proc`, and `TForm14::command`. All three put their `case` and `default` labels at the same indentation as the `switch` keyword. The bodies are indented one level deeper than the labels. The formatter style the project uses probably indents case labels one level inside the switch. Every reformat would shift each of these blocks by one level, which is why they produce noise every time.

There is no logic fault here. The fix is only to bring the layout into line with the formatter. The other switch statements in the project, such as `aboutProc` in the about dialog, need the same treatment. The neighbouring files also need their other formatter fixes: overlong `OpenFile` and `Folder` overrides split across lines, includes sorted, `<windows.h>` ahead of gtest in the Wine test, and trailing comments in the resource header and the time-mask table realigned. I want to run the formatter over the whole set rather than adjust some of them by hand. That way the result is exactly what the tool produces and will not drift again.

Running the tool has one tempting alternative: change the style so it keeps the current flush labels and avoids touching these lines at all. I am not doing that. The rest of the reformatting shows the configured style is the intended one, and carving out exceptions would leave the code fighting its own formatter.

In this file, only the case indentation should change. Nothing else may move, including logic, comments and the order of labels. The fall-through groupings must stay exactly as they are. `IDC_APPLY` still falls into `IDOK`, and `WM_CUT` still shares its block with `WM_CLEAR`, where the cut case sends `WM_COPY` through `DefSubclassProc` first. The braced case blocks in `maskProc` (`WM_CHAR`, `WM_PASTE`, the cut/clear pair) keep their braces. Only those braces and the statements inside them move right one level. The early `break` for control characters below 0x20 other than `VK_BACK` must still fall through to `DefSubclassProc`. The `default: break;` and `default: return FALSE;` arms stay where they are. The if/else inside the `IDCANCEL` case, which either ends a modal dialog or hides a modeless one, keeps its unbraced form.

I also check that no re-indented line now exceeds the column limit. The deepest lines in `maskProc` sit in the `WM_CHAR` if/else and call `setMasked` with `EraseInTimeMask` and `TypeInTimeMask`. If any of them crossed the limit, the formatter would wrap it, and I would take that wrapping as is rather than shorten names.

No new behaviour needs a test. The existing tests are the guard: the `TimeMask` table test and the Wine-driven form tests that type, erase, paste and cut in the duration field and drive the load, select, apply and cancel commands. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison of the file before and after should show no difference.